At start-up, unusable saver settings open the settings dialog whatever mode the saver was started in, even when no mode was given. Only a missing mode should do nothing. Configure and show should still reach settings with the message first, so the saver never just vanishes.

Today `main` checks `loaded.problem` before it looks at the mode at all. Any problem shows the exclamation message and runs `RunSettings`, and that includes `SaverMode::Nothing`. Only after that does it send `SaverMode::Configure` to settings. The decision also lives inside `main`, where a test cannot reach it. I also need to check how `main` treats `Nothing` apart from this branch, because leaving this branch by itself does not decide what happens next.

I want the decision in one small function beside `DatabasePathToWrite` in the settings code. `NextSaverStep` takes the mode and the loaded settings and returns Nothing, Show or Settings. Nothing always gives Nothing, Configure always gives Settings, and Show gives Settings only when there is a problem. `main` then needs one branch. The message is shown only when a problem is present, so a plain configure run with good settings stays quiet. A data-driven test should cover every mode with a usable file and with a missing one. It should also confirm that a missing file really does set `problem`.